The heaviest-configuration text used by the rate benchmark is assembled by hand in its own helper. It writes the header, the TS value rows, the block headers and the IF/END framing itself. That duplicates the program's configuration writer, and it can quietly drift from the real file format or from what the worst-case builder puts into a workspace. The benchmark should use the configuration exactly as the program itself would save it. Block 1 should keep its special setup: the apparatus off, and the ON logic switching on a single RTU value.

Today WorstCaseText seeds its own std::mt19937 with worst_case::kSeed. It writes "@", an F= line of kTsCount zeros, the server channel and RTU lines, and eight #TS rows of 32 random bits. Then, for each block up to kBlockCount, it writes the ##n header, the On->Off and Off->On sections with IF (Sn+2) / IF (~Sn+2), and each side through AddSide over worst_case::Side. For block 1 it overrides TS 3, 65 and 66 in the values vector and replaces the last ON line with SwitchingOutput(values). The result is a parallel serializer. It only matches the real format by convention, and it depends on consuming random numbers in the same order as Side does.

The cleaner route is to let worst_case::Build fill an interlock::Workspace and let storage::Write_Config_Text produce the text, passing true as the other benchmark does. The Workspace is probably large, so I allocate it with make_unique rather than on the stack. I could keep the hand-rolled text and just patch it, but then the benchmark would not measure the file the program actually writes, and the same drift would remain in both places. The other file that builds this text gets the same treatment, which also drops its copy of AddSide.

Block 1's tweaks now go into the workspace before writing. TsTable.Value[3] = 0 keeps the apparatus off so the ON logic governs. Value[65] = 0 and Value[66] = 1 give the forbidding-then-allowing pair. The values vector for SwitchingOutput is then read back from TsTable.Value, so the operands it picks agree with what gets written. The replaced line becomes Blocks[1].OnLogic.back(). I still need to check that OnLogic's last element is the output line in the same form Side produced, and that the writer emits the #TS rows from TsTable.Value, not from some other field.

A test should pin down the behaviour. The generated text should load back into a workspace, and block 1 should switch on a single RTU value change, as before. Its ON output should hold under the written TS values. The rate goal in kRateGoal should still be measured against this configuration.